When the horn's looping animation stops, it always cuts off at once. That is right when its basket is gone or flying away. When the basket simply needs no more flowers, though, the horn should let its blowing loop play out naturally instead of snapping away.

Today RunHorn calls StopHornLoop whenever PickWantedKind gives no kind. That covers a missing target and a basket wanting nothing more alike. ChipManager::StopHornLoop then clears the loop and sets the animation speed to hornStopSpeed, so the loop always runs out instantly. The two situations need different endings, so the decision belongs in RunHorn, which knows the cause. That means StopHornLoop takes a flag saying whether to stop at once. A second stop method or a separate speed setter would split one action in two. In RunHorn, a missing target, or one that hornBaskets reports as IsLeaving, means stopping at once. A basket that wants nothing means clearing the loop only, at normal speed.

The override signature in this header changes, and the hornStopSpeed comment needs to say the speed applies only to an immediate stop. ChipManagerLogic::StopHornLoop, the fallback when there is no model, should just end hornPlaying either way. Its base declaration needs the same parameter, and other overrides probably need a look too. Tests should pin down that the stored horn target survives while its basket wants nothing and while it leaves, and moves only once that basket is deleted. They should also check that one horn fills just one basket.